The server's handling of malformed and ambiguous requests needs tightening and test coverage. Several kinds of request should be refused before any handler runs. One is a single header field too long for the parser to hold, even when the whole header is within its limit; it should get 431. Another is a request with more than one Host header. A third is any request whose body length is ambiguous: a Transfer-Encoding other than a lone chunked, or Transfer-Encoding together with Content-Length. After each refusal the server must keep serving, so a normal chunked POST that follows still works.

The framing test for bad requests covers four cases today: a request line that is not HTTP, a missing Host header, a bad percent escape in the URL, and a header of over a megabyte, which gets 431. Each case writes raw bytes on a fresh RawClient, reads to close and checks the start of the reply. The handler just writes "x", and nothing checks whether it ran. So the test cannot tell a refused request from one that slipped through to the handler and also drew an error later.

The gaps are in what the server accepts. The parser probably has a limit per field that is lower than its limit for the whole header. A single 70,000-byte value, or a 70,000-byte field name, then fails inside the parser, and I expect it comes back as some other error, not 431, so I need to check that path and map it to 431. Duplicate Host headers also need a firm answer. A client could send one Host that passes our checks and a second that means something else, so the reply should be 400 with "too many Host headers". The biggest gap is the body length. If the server accepts "gzip, chunked", "chunked, identity", a bare "identity", a Transfer-Encoding split over two header lines, or Transfer-Encoding together with Content-Length, it can misjudge where the body ends. Whatever is left over is then read as the next request on the same connection.

I could try to support more codings, or drop the ones we don't know. But the server only decodes chunked, and the standard way to deal with framing we can't be sure of is to refuse it. So the rule is narrow: chunked must be the only coding, on one header line, and Content-Length must not appear with it. Every other form gets "400 Bad Request: unsupported transfer encoding". The Transfer-Encoding plus Content-Length case must get a plain 400 status line with nothing after it, since that check may sit on a different path without the coding message. Coding names are matched without regard to case, so "Chunked" must still work.

Most of the expected status lines now repeat, so I'll keep them in a few local strings: bad, badCoding, tooLarge, and a shared POST prefix. The trace must then show the request, cut to its first 80 characters, because the status line no longer tells the cases apart. A std::atomic<int> counts handler calls. The handler runs on server threads, and after the loop the count must still be 0. That pins down that the refusal happens before dispatch, not after a handler has seen the request.

At the end I send one valid chunked POST with "Chunked" capitalised, read the reply, and expect the body "x" and the count at 1. That covers two things. The service goes on after all these refusals, and the coding rule is not so strict that it breaks ordinary chunked uploads or case-insensitive matching. The "identity" case carries a complete GET /smuggled request in its body. If the server ever got the framing wrong there, the handler would run and the count would show it.

The server changes that go with this belong in the request parser and in the code that validates headers. Both still need a look, to confirm where the per-field overflow comes out today and that the Host count is taken after the header is fully parsed. Other tests at the process level probably exercise the same refusals against the real binary. Their expected statuses (431 and 400) should match what I pin down here.